Reducing a measurement recording in the dialog is slower than it needs to be. The progress callback handles the application's pending events after every block, and that costs more than reducing the block itself. The windows should stay responsive while the event handling no longer dominates the time of the computation.

Today PumpingProgress returns a lambda that calls QCoreApplication::processEvents on every invocation, which means once per block. It then forwards the position to Show only when the position changes. Handling events costs some microseconds even when no event is waiting, and that is more than reducing one block, so the pumping sets the overall speed. The fix is to throttle the pump by time rather than by block count. I keep a QElapsedTimer, pump when it is still invalid (the first call) or when at least 1 ms has elapsed, and restart it after each pump. Once a millisecond keeps the windows as lively as once per block did. A block-count stride would tie responsiveness to the block size, which is why I prefer a time-based limit.

The lambda is stored as a std::function, so it has to stay copyable. I therefore hold the timer in a shared_ptr, which lets copies share one timer. Show keeps its per-position behaviour. The header comment that promises "once per block" needs rewording. The benchmark should still see shown reach 100 and should report blocks per second faster than before.